When a network share or other mount stops answering, building the folder tree and expanding its nodes can hang for as long as the disk stays silent, because folders are listed on the spot. Listing must be able to happen off the UI thread. A drive whose mount point gives no answer in time should still be offered, marked as not answering, instead of freezing the tree. Drives that do answer must come out just as they do now.

Right now BuildFolderTree opens the desktop folder and lists its subfolders inline. ExpandFolderNode works out the node's path and whether it is a root (drive or desktop, which may be reached through a link), lists the subfolders, and inserts them, all in one call. ListSubfolderNames waits as long as the disk does, so a stalled mount blocks whoever calls these. The fix is to split the slow part from the tree bookkeeping. Listing can then run on a worker, and the results get applied afterwards.

I keep the old entry points as thin wrappers so current callers do not change. ListDesktop does the desktop open and listing, and a new BuildFolderTree overload takes an optional listing, where nullopt means the desktop could not be listed. ExpandFolderNode becomes FolderToExpand, a const call that returns the path and the followLastLink flag, or nothing for a bad index, a node with no row, or a node that already has children. AddListedFolders then inserts the names. It has to check the children again, because another expansion may have filled the node while the listing ran. ListSubfolderNames leaves the anonymous namespace and is declared in the header, so a worker can call it directly. TargetNode gets an answering flag, copied from Drive::answering when the drive nodes are built, so the node text can mark a silent drive.

Tests should pin down a few things. Nodes that already have children give no folder to list and take no late names. Roots ask for the last link to be followed, and folders below them do not. BuildFolderTree with a nullopt listing leaves out the desktop node. A drive that does not answer shows the not-answering mark in its text.